Today a repaint depends on the order in which listeners subscribed. The editor's repaint signal only works because its own preview-update handler is connected before any viewport listener, and outside callers such as the outline panel have to fire that signal directly. Whoever changes what the viewports draw should be able to ask the editor to refresh. Viewports and the status bar should only ever hear about a change once the selected mesh's preview is already up to date.

Right now the editor's constructor connects a first subscriber to needsDisplay. It updates the selected mesh's preview, reports any refusal through editRefused, invalidates frameData and returns the memory of a dropped preview. MainWindow then connects updateViewports and the status refresh to that same signal. The outline panel's opacity change is forwarded by calling m_editor.needsDisplay.emit() directly. All of this is correct only because the editor's handler happens to come first, and any code that emits the signal has to know that. I'm moving that work into an explicit refresh() on the editor. It does the preview work and then emits a new signal, viewsChanged, so every subscriber to viewsChanged knows the preview is current.

In MainWindow, the viewport and status listeners move to viewsChanged. I'm renaming the connection member to m_repaintConnection, and the destructor disconnects both listeners from viewsChanged. The outline panel's Qt signal becomes viewsChanged too, and MainWindow maps it to m_editor.refresh() rather than emitting anything itself. The editor's own internal emits probably need to become refresh() calls, and I still need to check that. The tests that count repaints now subscribe to viewsChanged. They should pin down that a press or release, and each wheel step, yields repaints both with and without a selected mesh.